In this benchmark source, the access specifiers in classes like CBenchDir and CTimingSink are indented two spaces. That doesn't match the project's formatting convention, which puts them flush with the class keyword. Bring the file in line with the convention so formatter checks pass and the diffs stay quiet.

Right now the public and private labels in CBenchDir and CTimingSink sit indented by two spaces, while the member declarations beneath them use four. That is the style a formatter produces with an access-modifier offset of minus two, and it is probably left over from an older configuration or hand editing. The rest of the project likely puts these labels at column zero of the class body. I need to confirm that against the formatter settings before I touch anything. The fix is whitespace only: each label moves to the class's own indentation. Members, bodies and logic stay exactly as they are.

I could change the formatter config to accept the two-space offset instead. That would reformat every other file, so aligning this one file is the smaller and more correct move. Other classes in the file may have the same pattern and need the same fix, so I should scan the whole file and ideally just run the formatter over it. Nothing behavioural changes, so there's nothing new to test. A format check in CI should pass, and the benchmark should still build and run.